When Quellmark is started twice on the same serial port, for example once with the session and once as a service, the second copy ends with the same result as any other failure. Under systemd that failure means the service is restarted again and again. The second copy should still refuse to run. It should also end in a way the service unit can recognise as "another copy already holds this port", so that systemd does not restart it.

In main, the result of Form_Load is turned into an exit code. Refused gives 0, Failed gives 1, and Running goes on to the event loop. frmAlarms now claims a lock on the port's device before it opens the port. When another process holds that lock, Form_Load returns a new result, AlreadyRunning, after the operator has been told. main has to handle this result in its switch. Folding it into 1 would make it look like a real failure. Folding it into 0 would hide it from the unit, which then could not tell this case from a refusal.

I give AlreadyRunning its own exit code, 3, kept as a named constant in an anonymous namespace. A comment there explains that the unit lists this code in RestartPreventExitStatus=. The unit file probably still needs that entry; I have to check it. A test can confirm that the second copy's start returns AlreadyRunning and never opens the port. What the process actually returns from main still needs a test of its own.